When the main window starts, the companion pages and the help tab should already be showing their first pages. Opening the window should not leave them empty until something else fills them in. The web-engine test for the help page and for a missing companion page should run against that real start-up. When the test fails because the program said something, the failure should show what it said.

The web-engine test builds a temporary folder holding only a Custom subfolder and the shipped Help.mht, with the companion start page left out. It then checks that the help page loads from its archive, that the missing page loads as whatever the browser shows, and that the scripted dialogs collected no messages. I am making the window's create step put both browsers in place and send them to their first pages. FormDestroy will delete wbQuilmet and wbHelp directly instead of clearing the page hosts' children. Holding them in QPointer means a browser that is already gone is simply skipped.

Once the window does its full start-up in this test, it probably also opens the entry database beside the program. A bare folder would then produce a dialog that has nothing to do with pages. So the fixture needs a real Pavex_Lumo.db, made with CreateEntryDatabase from the support helpers. I could filter out messages that are not about pages instead. I reject that because the test claims the program says nothing at all. If the empty-messages check still fails, I stream the first message's text. That is only evaluated on failure, when the list is non-empty.